The download queue's Load() reads the whole queue file into memory, however big it is. A damaged or absurdly large file can cost many times its own size in memory and time. Load() should cap the file size at something far beyond any real queue. A file over the cap should be set aside like an unreadable one, leaving the queue empty.

Today Load() opens the file and hands file.readAll() straight to QJsonDocument::fromJson. Nothing checks the size first, so a huge file is read whole and then parsed, and the parse probably takes several times that size again. I'll add a public constant on TDownloadQueue, 64 MiB, and check file.size() against it before reading anything. Over the limit counts as invalid, so the existing damaged path renames the file aside and returns lrDamaged. I'm not adding a separate result value, because callers already handle lrDamaged. The file can still grow between the size check and the read, so after readAll I check the byte count again and also check that file.error() is NoError.

The limit is inclusive: exactly MaxQueueFileBytes bytes loads. The header comment on Load() needs to mention the size rule. The test writes a valid queue object padded with trailing blanks, which stays valid JSON, to exactly the limit and to one byte past it. At the limit it should load one entry and leave the file in place. One byte over, it should return lrDamaged with an empty queue, and the file should now sit at SetAsidePath() with its full size while the original path no longer exists.